The desktop app can save a project or a picture through Save and Save As, but it has no real export. Today I cannot write the gradient at a chosen size and in a chosen format (PNG, JPEG, BMP or SVG) without touching the open document's path, title, modified flag or history. I also cannot copy the CSS or SVG text that lumora-render produces. I want an Export command that runs off the user-interface thread with progress and cancel, plus Copy CSS and Copy SVG on the Edit menu.

In the document source, the save dialog's filters are built inline in SaveFilters. PNG, JPEG and BMP each have their own literal filter, and there is no filter for SVG. Failed writes go through WriteLogged, a template in an anonymous namespace that prints the path and the strerror reason on standard error. Export will need the same filter for a format in its own file-name step, AskExportName, and that step must also cover SVG. So I'm pulling the per-format filter out into a static FormatFilter that takes an optional ImageFormat, with nullopt meaning SVG, and having SaveFilters call it. That keeps the Save As list and the export dialog from drifting apart.

The switch in FormatFilter handles Jpeg and Bmp and breaks on Png, with the PNG filter after the switch as the fallback. That way the compiler still warns about an unhandled enumerator, and the function always returns a value. WriteLogged moves into the class as a static member template, and the printing moves into a non-template LogWriteFailure. This keeps the message in one place, and export reporting can probably reuse it. errno is captured right after write() fails and passed in as an argument, so nothing in between can clobber it.

Other pieces have to follow. The header needs the new declarations and the ExportJob include. The UI needs an export dialog and a runner. PngWriter gains a progress hook so a cancel can take effect. The CLI moves onto ExportJob. A test should pin down that SaveFilters returns the same list as before, in the same order, for both transparent and opaque bitmaps, since FilterIndexFor depends on those positions. It should also check that FormatFilter(nullopt) yields the SVG pattern.